The rule for when a voicing code counts as voiced is written out separately in many places: as `> 2` in some and as `>= 3` in others, and the 20-sample look-ahead is repeated as well. Several modules restate these rules, so they can drift apart. The rule should live in one place that every module shares, without changing behaviour.

In this file, `unit_level` decides whether a unit begins or ends voiced by testing `unit.vzmt.front() > 2` and `unit.vzmt.back() > 2`. The same threshold shows up elsewhere in other forms. The unit checker and the steady-window tool each have a private `voiced` helper. `unit_is_usable` repeats the `> 2` test. The road and prosody code write `>= 3`. Planning hard-codes `+ 20` and `- 20`. For integer codes `> 2` and `>= 3` agree, but they differ for a fractional code between 2 and 3. That is probably the divergence the shared definition is meant to prevent.

I am going with one shared predicate `is_voiced` in a synthesis voicing header, rather than keeping the local helpers and merely aligning them. Here, that means including the header and calling it at both ends, and nothing else in this file changes. A test should cover codes 2, 3 and a value in between, and confirm that `unit_level` still returns nullopt when both ends are unvoiced.